Starting a tween on a layer currently sweeps that layer's whole list of bound tweens. A page change that starts 100,000 effect records therefore takes more than a minute, including after a load. Each start should cost little, ended tweens should still be dropped so the list stays short, and running tweens must all be kept.

Today every `Bind` on a `CTweenBinding` walks the handle list and drops tweens the registry no longer holds. The existing fixture test pins that down: after the tweens finish, binding "c" leaves exactly `{c}` in `Handles()`. With one owner holding many live tweens, that walk makes each add linear and the whole batch quadratic, which is why 100,000 `scetween` records stall the page change. The plan is to sweep ended handles only once the list has doubled since the last sweep, never on each add. Bounding the list by a fixed count would instead drop live tweens, and skipping the sweep entirely would let a layer that is tweened over and over grow without limit.

The immediate-drop expectation has to go. In its place, one test binds a short tween 1000 times, letting each one end. The list must stay at or under 32 and `IsBusy` must be false. Another test binds 100 long tweens, all still running. All 100 must remain and the binding must report busy, so the sweep never removes anything live. The end-to-end test covers the full page change, both on a first run and after a load.